When the main window first appears, the sound library starts loading as soon as the first picture is painted. That competes with the first picture settling and the views that follow it, so startup feels sluggish. Sound setup should wait a moment until the picture is up.

Right now showEvent, on its first call, guarded by m_probedSound, attaches an AfterFirstPaint helper to the screen area. When that first paint has gone out, the helper calls probe() on the ToneLoader right away. So the library load begins straight after the first frame. It then likely competes with the exact picture and the follow-up views that are still being built. Nothing needs the sound at that instant, so it can wait.

I'll keep the first-paint hook so the delay is still counted from a real painted frame. Inside the callback I'll use QTimer::singleShot with a named delay in milliseconds, with the ToneLoader as the context object. If the loader is destroyed before the timer fires, the call is dropped instead of reaching a dead object. The guard stays, so the probe is still scheduled only once. A test should check two things: probe does not run at first paint, and it runs once after the delay.